The expression parser reports errors for expressions that are actually valid. Where the grammar tries several alternatives in turn, such as a numeric, then string, then date comparison in a logical factor, or the different operand kinds of ISNULL/ISNOTNULL, an alternative that fails leaves its error message behind. A later alternative then succeeds, but the stale error still comes back to the user. A successful parse should carry no errors from alternatives that were abandoned. When every alternative fails, the diagnostics should stay as they are today, so users still get a useful message.

Today `Error` writes straight into the parser's error fields through `parser_.RecordError`, and the backtracking productions only reset `pos_` when they move to the next alternative. In `LogFactor`, `Comparison(&ExprGrammar::NumExpr, ...)` can record something like "不是数值型" before the string comparison succeeds. `NullTestOperand` loops over NumExpr, StrExpr, DateExpr and LogExpr, and `NumExpr` falls back from `NumSum` to `DateDifference`. In each of these, an earlier failure stays recorded even though a tree comes back. I probably also need to check how `RecordError` picks which error to keep, since that decides which stale message surfaces.

Restoring `pos_` is already how the code backtracks, so I want the same thing for error state. I'll capture the parser's code, position, text and lexical flag when a backtracking production starts. On success I'll put those values back, and on failure I'll leave them alone. Failure keeps the accumulated messages, so a fully invalid expression still reports why. I won't clear errors outright, because errors recorded before the production started belong to the caller and must survive. The save-and-restore lives in the grammar class as a small state struct and a helper that restores only when the tree is non-null. Then every return site can just wrap its result. In `NumExpr`, the `NumSum` success path returns directly, and only the `DateDifference` fallback needs wrapping. The plain logical-leaf return in `LogFactor` also restores, since the comparisons before it may have recorded errors.

The same pattern is needed in the string-side grammar: `IfCall`'s branch loop, `CaseCall`, and `Condition`'s integer-then-string comparison. Tests should parse valid expressions that reach their winning alternative only after an earlier one fails, such as a string comparison in a logical position or ISNULL on a string field. They should assert that no error is reported. A fully invalid expression should still report an error.